Loading a large diagram file today keeps the whole file's text in memory for the entire load, even after its element records have been read and turned into objects. We want a load to hand back the memory of text it has already read, so that big diagrams need less memory at their peak. The loaded diagram must still be exactly what reading the whole text at once would give, including its file name, title and object count.

Right now Load reads the file into a std::string through myReadFileBytes and passes it to ReadContent. The element list is then streamed record by record by myXmlStreamRecords, but the string stays whole until the load ends. The records are read once and in order, so the reader can report the offset before which it will read no more, and the file buffer can free whole blocks below that offset. I would map the file in blocks instead of copying it into a heap string, since a string gives no way to hand back a prefix of itself.

The cases to watch are these. When the text holds CRs, a copy with line feeds is read, so nothing is given back. The offset has to include the skipped byte order mark. If a record does not read as the scan foresaw after memory has already been given back, the plain fallback cannot reuse the text, so Load must read the file again and parse it whole, restoring fileName. This test should build a file of over two megabytes so that blocks are really released, with entities and UTF-8 in the title. It should check that Load's result, the object count and the saved output all match a whole-tree read, and that GetFileName returns the path.